The converter treats `#[` as the start of a `#` line comment. Any PHP 8 attribute like `#[Pure]` therefore hides the rest of its line, and mysql calls on that line are never converted to pg. Attributes are code, not comments, so what follows them on the line needs converting.

In the lexer's main loop, any `#` counts the same as `//`, so `skip_line_comment()` runs and the rest of the line is dropped. In `<?php #[Pure] function f() { return mysql_ping(); }` the whole function body is skipped, and the mysql_ping call goes unconverted. The fix is narrow. A `#` followed by `[` is not a comment, so I change the condition to `c == '#' && !next_is('[')` and leave the `//` branch as it is. The `#[` then drops through to the ordinary token handling. I'd rather not lex attributes as a separate construct. The converter only needs to see calls, and the brackets and names inside an attribute probably tokenise harmlessly already. That still needs a look for attribute arguments that contain strings or calls.

A `#` followed by anything else is still a line comment, and a plain `# [x]` with a space stays a comment, which matches how PHP treats it. In the table test for converting what PHP calls, I add an attribute case. The call after `#[Pure]` on the same line must become `pg_ping(link)`, and the attribute text itself must come through unchanged.